Two ways of ending the process go wrong. If a stop signal such as SIGTERM arrives after main has started its normal end, the stop is carried out beside the exit handlers. Its steps then run over what those handlers have already destroyed, and the process crashes instead of ending with its own status. Separately, when two threads meet an unhandled exception at about the same time, the second ends the process at once and can cut off the first thread's error report. Once the end has begun, a stop signal should change nothing. A second exception should let the first report get out whole before the process exits.

Today `ReportUnhandledException` guards itself with a static atomic `reporting`. Any second entry, from any thread, flushes and calls `_exit(1)` at once. That covers the report failing again on its own thread. It is too blunt when another thread is the second caller. The first thread may still be inside `WriteErrorOutput`, blocked on a full pipe, and the `_exit` cuts its report short. `LetGoOfDatabaseAtEnd` runs at the end of main, before the exit handlers. Nothing there stops the stop-signal machinery, so a SIGTERM arriving then runs the stop steps in parallel with the handlers. That crashes.

For the stop signal, I want a call at the start of `LetGoOfDatabaseAtEnd` that marks the end as begun: `EndWithoutStopSignals`, declared next to `InstallStopSignals`. It flips `gStopping` with an exchange. If the exchange shows a stop was already under way, the stop's own thread is ending the process, so the caller just pauses forever rather than racing it. Otherwise later signals find `gStopping` set and, probably, do nothing. I need to check that the signal path really tests that flag. I prefer this to trying to undo or block the signal handlers, because the stop code already keys on `gStopping`.

For the exceptions, the second caller should wait only until the first report has been written. It should not wait until the whole report flow is finished. After writing, `AskSendErrorReport` may wait for the main thread to show its box, and the second thread must not hang on that. So I add a `writtenOut` flag, set right after `WriteErrorOutput`. I also add a `thread_local reportingHere`, so a re-entry on the reporting thread itself still exits immediately. The wait is bounded at 500 rounds of 10 ms. A writer stuck on an output nobody reads must not keep the process up, and a few seconds is enough for a normal report. After the wait it still flushes and calls `_exit(1)`, as now.

One edge case is a second exception arriving before the first thread has set `reportingHere`. That one simply waits for `writtenOut` or the bound. Another is the first report itself throwing: `reportingHere` is true there, so that path does not wait at all.

Tests go in the process-end test file. The first runs `AddShellStopSteps`, `InstallStopSignals` and `LetGoOfDatabaseAtEnd`, then raises SIGTERM. It sleeps long enough for a stop to act if one were still coming, then calls `std::exit(0)`. It expects exit code 0 and no station rows left.

The second is harder. The report must be longer than a pipe holds: "INICIO", 300000 'x' and a trailing "FIM-DO-PRIMEIRO". The pipe must not be drained until after the second exception has arrived, or an end that does not wait would go unnoticed. The threadsafe death-test style re-runs the test body in the child up to the statement. So I hand the parent's pipe descriptors down through an environment variable, and only the parent starts the reader thread. The reader blocks on a "go" pipe before draining. The child redirects stderr into the data pipe and sets the message answer hook to `ANSWER_NO` so no box waits. It starts the first report and polls `FIONREAD` until data is queued. Then it starts the second exception, waits 500 ms and writes the go byte. The child must exit with code 1, and the text the reader collects must contain "FIM-DO-PRIMEIRO". That needs `sys/ioctl.h` and `chrono` in the test.